A split started from the window never writes a checksum file for its parts, so users cannot check a split later. The split list's context menu should offer an option, off by default and remembered between sessions, that writes "<source>.sha256" beside the parts of a split run from the window.

Right now CTesseraDlg::StartJob hands the job procedure to the worker thread, which calls job(*port, abort_, tessera::JobSettings{}) with the window's default pace. Nothing in that call can say "write checksums", so the window has no way to honour a per-user setting. ListActions is adding a checkable menu item kept in QSettings, and ListActions::SplitWritesChecksums() reads it. I read that value in StartJob, on the UI thread, before the worker starts. That way a toggle during a running split only affects the next one, which matches the comment in UpdateActions.

I still branch on job == &tessera::RunSplitJob as before, and I only ask about checksums for a split. The worker then calls RunWindowSplit or RunWindowJoin, which probably live in WindowJobs.h. Those are better than growing the JobSettings{} call site here, because the window's pacing (pauses after reads and writes, a flush per block) stays in one place. The try/catch that sets threw stays around the new calls. A test should pin down that the setting is off by default, survives a new dialog, and that a window split writes the .sha256 file only when the item is checked.